Deleting a flowchart stop while the chart is animating and that stop is lit can leave the chart holding a link to the deleted stop. The edit checker reached this state: a start wired to a stop, run from the start's button until the stop lights, then the stop deleted. After that, pressing the start button again can reach a part that no longer exists. The existing stop-removal tests do not cover this path. I want a regression test that reproduces this exact sequence through the edit checker and fails unless the design is still consistent with its own reload.

The flowchart tests already cover removing a stop in several ways, through the parameterised `FlowchartStopRemoved` suite with cases such as Cut and DragWithTheWait. None of them goes through the edit checker's driver, and none deletes a stop the running chart is currently sitting on. The failing case came from the checker. Its driver lets the chart run between the click on a part and the Delete key, so by the time the stop goes away the start may already point at it as its current element. If the delete does not clear that link, the next press of the start button follows it into freed memory. The flowchart code that unlinks a deleted element still needs a look so the fix sits there. This test's job is to pin the behaviour down.

I could hand-build the design with direct calls, as the other tests do. I would rather drive it through `editcheck::CEditDriver` one operation at a time, for two reasons. The driver's timing between click and delete is exactly what exposes the bug. And the resulting bytes should match the corpus entry found_flowchart_lit_stop_deleted, so the fuzz corpus and the unit test describe the same thing.

I do not want to hardcode the hex, because part-catalogue rows and part order can shift. A small fixture, `FlowchartEditCheck`, will build the add, operate and delete operations from indices looked up in the live design. It uses the driver's `Rows()` for the add rows, the list of controls for the button, and `TopLevel` for the stop. It also accumulates the bytes in `m_bytes`. When WB_EDIT_TRACE is set, the test prints them as hex so the corpus file can be regenerated. That needs `<algorithm>`, `<cstdio>`, `<cstdlib>` and the `edit_checker.h` header.

Several details need care. A row index has to fit in a byte, so I expect it below 256. The wire operation must join pin 0 to pin 1 rather than to a free point beside it, and I assert the start's terminal is joined. The animation option bit 0x4 may already be on in a new design, so I toggle it only when it is off and then assert it is set. The operate byte 12 means a drag of 0 within -12..12, which is a plain click. I run four rounds of seven passes for the chart to reach the stop.

Before deleting, I assert that the stop's `m_bStopped` is set and that the start's `GetCurrentElement()` is the stop. If either fails, the test is not exercising the case it is named for. If the first fails, the driver log will show why.

After the delete, I press the button once more and run seven passes. Then I expect `editcheck::CheckSequence(driver)` to return an empty string. That check means the design behaves the same as its reload, no flowchart link is left to the stop, and the second press finds nothing freed. I print the driver log on failure.